In a network game, chat exists only in the lobby window. Once the game starts and the board is up, players have to go back to that separate window to read or send a line, and chat is easy to miss. Host and peer notices, such as someone dropping out, never reach the board at all. Chat and notices should appear on the board itself, under its log, for as long as this network game is the one on the board. The chat must go away when the game ends, is left, or the host disappears, and must never affect play.

Right now NetworkGame forwards every chat message from `host_->on_chat` and `peer_->on_chat` into `Line`. That appends "from: text" to `lines_`, keeps at most 500 entries, and calls `Changed()` so the lobby window can repaint. The lobby window is the only place that shows chat or lets a player type one. Notices are not wired to the board in any way. When `Start()` runs on the host, or `on_start` fires on a peer, the board opens with new captions, and from that point chat is only reachable through a window the player is no longer looking at.

My plan is to have NetworkGame own a chat pane on the board. Host and peer chat will both go through a shared `Chat_line`. It pushes the line into the board pane when one exists, and it still calls `Line` so the lobby log keeps its history. A new `Notice` handles `on_notice` from both sides. The peer's callback also carries a `NoticeKind`, which I can ignore for now and just show the text. The board pane's send callback routes to the existing `Chat`, so sending behaves the same from the pane and from the lobby. The typing field and send button need to be shared between the two places, so I'll pull them out into a small ChatLine widget. The lobby window then uses it in place of its own QLineEdit and QPushButton. Its `chat_line()` and `send_button()` accessors keep the same signatures and forward to the widget, which keeps the existing tests working.

I'll create the pane lazily in `Show_chat`, parented to the BoardWindow, and install it with `Set_under_log` at its design height. I'll call it right after the captions are set, in both `Start()` and `on_start`. I could instead let the board build its own chat and pull text from NetworkGame. I prefer that NetworkGame owns it, because it already knows the lifetime of the game, and the board stays unaware of networking.

Lifetime is the tricky part. The pane's parent is the board, so the board may destroy it first. For that reason I'll hold it in a `QPointer<BoardChat>`, which becomes null on its own. `Hide_chat` clears the under-log slot only if the board still shows our pane, so it can't remove some other widget. Then it deletes the pane. I need to call it from the destructor before shutting down the host or peer, from `Leave()`, from `on_host_gone` before the message box and the return to the menu, and from `Release_table()`. That last case matters because another game taking over the board must not keep our chat. After a hide, a second `Show_chat` simply creates a new pane.

Edge cases: `Notice` before the board exists is silently dropped, while chat still reaches the lobby log. `program_.board()` can be null at hide time, in which case the pane is deleted anyway. The `on_send` lambda captures `this`. That is fine because the pane never outlives NetworkGame, since the destructor hides it first.

The test should run two window programs on loopback, one hosting and one joining, and start the game. It should then check that each board has a chat pane under its log, that a line typed on one board appears on both, and that it also appears in the lobby log. It should also confirm that the game state is unaffected. Since the pane wraps names and text in direction-isolation marks, the test should strip those before comparing. It should also verify that the pane is gone after leaving.